Every time the program saves a setting it opens the settings file, rewrites the whole file and waits for the disk before it goes on. A single command that saves several settings rewrites the file several times, and the user waits for each write. Reads also go back to the file every time. A hand-edited value with commas comes back as a list. A file that is a pipe, a device or absurdly large can stall the program. Settings should cost at most one write per command, off the user's path. Reads should still see every save at once. A killed program should lose at most the last command's changes, and the file should be complete on disk before another copy starts.

Right now GetRegSetting builds a QSettings on vb::SettingsFile() for every single read. It accepts a QString, joins a QStringList with commas because the INI format splits hand-edited values at commas, and returns the default for anything else. SaveRegSetting makes the folder, builds another QSettings, sets one key and calls sync, and it ignores any failure. So every save rewrites the file synchronously on the calling thread. Nothing is kept between calls. Every read parses the file again, whatever sits at that path, with no check that it is a regular file or of sane size.

The cause is that the store has no memory and no idea of when a command ends. I want a single in-process store. It holds the file's values, read once, and a separate map of pending changes. A read looks in pending first, then in values. A save that gives a key the value it already has writes nothing. A value the store could not read back is dropped up front, through shell::IsKeptSetting. I also expose that check as CanKeepSetting so callers can tell beforehand. I'm dropping QSettings in favour of the project's own reader and text builder, ReadSettings and SettingsText. That removes the comma-to-list quirk and lets the size limits live in one place.

The main question is when to write. Batching on a timer would be arbitrary, and writing on every save is the current problem. The natural boundary is the event loop going idle, so I connect to the main dispatcher's aboutToBlock. Everything a command did, including whatever events it let through, lands in one write. aboutToQuit flushes and waits. Without an application, without a dispatcher, or when called off the main thread, the store writes immediately and waits, so tools and tests still behave. The write itself goes to shell::SettingsWriter as one atomic replacement on its own thread. The user never waits for the disk, and a kill loses at most the last batch. A failed write is not reported. The values stay in memory and go out again with the next change, which matches today's "failures are not reported".

The cache must not go stale. Before each read or write the store compares the settings path with the one it loaded. Tests move the folders, so on a new path I wait for the writer, discard its stamp and any pending changes meant for the old file, and reread. Otherwise I compare the file's stamp with the one I last knew, and I take the writer's finished stamp as my own so my own write doesn't trigger a reread. While the writer is busy the file is ours, so I skip the check. Read only opens the file when the stamp says it is a regular file, so a pipe or device in its place cannot block forever.

Other pieces follow from this. The header comment that says nothing is cached has to be rewritten. FlushSettings must be public so shutdown paths, and anything handing over to another copy, can force the file onto disk. SettingsWriteCount gives tests a way to count writes. Alongside this, the single-instance lock moves from the runtime folder to the folder holding the settings and the data folder, so one copy owns that file while it works. RuntimeFolder goes away and the lock tests need to cover each folder. Other callers of RuntimeFolder still need a look.

Tests should pin down several things. Several saves within one command produce exactly one write once the loop idles. Saving an unchanged value produces none. A read right after a save sees the new value before any flush. An outside edit to the file is picked up on the next read. A value that is too long is neither stored nor reported as keepable by CanKeepSetting. Switching the settings path discards pending changes for the old file. Finally, FlushSettings returns only after the file holds the changes.